Reading Biosys genotype lists (data types 2 and 3) happens in one long function. It parses each locus's lines, expands every genotype into copies and spreads those copies over made-up individuals, all in one pass through a generic lambda that takes a callback. This is hard to follow and hard to change. The record loop for data type 1 has the same problem. I want the parsing of a locus kept apart from how its genotypes are given to individuals, so that each step can be read and checked alone. The output, warnings and error messages must stay exactly as they are now.

Today `read_genotype_lists` defines a lambda, `read_locus`, inside the population loop. It reads `f.line_count` lines, cuts each genotype out by column widths, works out its copy count (a number for data type 2, a frequency times `sample_size` for the rest), and calls a callback `add_copy` once per copy. Locus 1 passes a callback that appends to `copy1`/`copy2`. Each later locus passes one that, through a counter `k`, appends to the existing individuals and counts anything beyond them. After the callback comes the warning about extra or missing individuals, with the " ?" padding. So parsing and matching are tangled through captured state, and the `Genotype` struct sits in an anonymous namespace only to feed that lambda.

I plan to split it in two. One member function reads one locus and returns the list of genotypes with their copy counts. It has no side effects apart from moving through lines. A second function takes that list for locus 2 and later and hands its copies to the made-up individuals, adding a copy only while `k < individuals`. It prints the "more than locus 1" or "fewer than locus 1" message and pads the short ones with " ?". Locus 1 stays inline in `read_genotype_lists`: it pushes first and second alleles per copy. I could instead keep the callback and only turn the lambda into a member template. That keeps the indirection I find hard to read, though. Returning a plain vector of genotypes costs little, since it holds one entry per genotype, not per copy.

The two copy vectors have to be visible to the matching function, so they become the members `made_up1`/`made_up2`. I clear them at the start of each population instead of after printing. `Genotype` has to move into the class, because a member function returns it. The header needs `<vector>`, the struct, the members and the two declarations. The `SampleSize` line uses `made_up1.size()` for data type 2, as `individuals` did before. The sample data loop walks the members.

On edge cases, the copy loop still increments `k` for every copy, even past `individuals`. The count of extras in the message is therefore the same. A genotype with zero or negative copies adds nobody, as before. Copy counts are still capped at `INT_MAX` after `std::lround`. The return value of `next_line` inside a locus is still ignored, as it was. I keep that behaviour unchanged and don't expand it here. The message texts must stay character for character the same.

`read_individuals` has the same shape, so I pull its per-record column walk into a function that fills the two copies and returns false when a copy would reach `BiosysFormat::max_copy_length`. The caller then writes " ***** ERROR *****" and refuses with the same message, naming the individual. The concatenation `(copy1 += first) += ' '` avoids a temporary but produces the same string.

The existing Biosys tests should pass untouched, since nothing visible is meant to change. What tests should pin down: data type 2 and 3 output for several loci. A later locus with more copies than locus 1 should produce the "extra ones are dropped" line and no extra individuals. One with fewer copies should produce the "missing alleles (?)" line and " ?" on both copies of the trailing individuals. A data type 1 record whose gene copy grows too long should still stop with the error. Several populations in a row also need a test, so that clearing the members per population leaves nothing behind from the one before.